In the teaching window, the channel position markers do not reliably sit on the traces' zero line, especially when zoom is switched on or off. Markers and traces should share one zero line in both views, and the tests should cover this across time bases.

Today AfficheRepere uses DataTrace.plotHeight and its own copy of the placement formula, with 55 at the top, h + 108 below the plot, a ±88 cutoff and a fixed 80-pixel shift under zoom. DivisionsFromMarkerTop also has its own inverse. The shared PlaceMarker and DropMarker already hold this logic, but their edges are fixed at 7 and 12, so this window cannot use them. I am passing the edges in as MarkerEdges and reading h from graph 41's plot-area height as it is laid out now. That keeps the two directions consistent and tracks the real layout, which a third hand-written formula would not. One edge case is a height under 8: DropMarker then gives an unusable result, and the drop should yield 0 divisions.

The test fixture needs short ways to get a running setup. StartWith starts the instrument, writes a data file holding the given database, starts the program and waits for the first processed reply. AtTimeBase builds a default database with both the current and the requested time-base index set, and per its comment index 20 is 5 ms/div. The tests should pin down that a marker's top matches the trace zero line in and out of zoom, and that a dropped marker converts back to the same divisions.